Long dates on printouts follow the system locale's own long form, so a British user sees the day before the month and in a different shape from the date every window and prompt shows. That matters because a printout's date should read exactly as the date the user was just asked to confirm. Fields formatted "Long Date" or "dddddd", including "=Now()", should print the program's one long date, as in "Saturday, May 17, 2003", in every language. Only the day and month names follow the language. Short dates and times stay as they are.

Today `formatValue` turns "Long Date" and "dddddd" into `QLocale().toString(date, QLocale::LongFormat)`. A field's text does not even go through that directly. It goes through `printed`, which uses an installed `ValueFormatter` when there is one and falls back to `formatValue` otherwise. So what a printout shows depends on whether the program remembered to install its own formatter, and the engine's default gives the locale's order. The tests in this file build their expected strings from the same `QLocale` call on whatever locale the machine runs in. They therefore agree with the code by construction and could never catch a British ordering.

The cause is that the engine has no single notion of the program's long date. I want `formatValue` itself to produce it by calling the program's long-date routine (`vbFormatLongDate`). I also want to drop the pluggable formatter, so the engine's default is the only path and every printout in both programs formats the same way. Keeping `setValueFormatter` and installing a program formatter would leave two answers again: the engine's tests would pass with the locale form while the program printed another. The short date in "ddddd h:nn:ss AMPM" and the no-format case should keep using the locale's short format with the time appended. Only the long form moves.

For the tests, the format cases need a locale per row. I'll add a `locale` column and call `QLocale::setDefault` before formatting. I'll restore the previous default before `QCOMPARE`, because a failing compare returns early and would otherwise leave the changed locale in place for later tests. The expected long dates become literal strings. They should be "Saturday, May 17, 2003" for both en_US and en_GB, so the British row pins the order rather than echoing the locale. A de_DE row should give "Samstag, Mai 17, 2003": localised names in the program's order. The short-date rows run under en_US and compute their expectation from an en_US `QLocale`, so they no longer depend on the test machine.

Edge cases belong in the table too. ISO text "2003-05-17" still parses as a date. A date-time at 09:30 formatted "dddddd" should print only the date. A null value gives an empty string, and plain text like "Rex" passes through untouched. The `now` test, which sets the clock and runs a field with "dddddd", should compare against the same long-date routine rather than `QLocale`. That way it tracks the one definition.

Beyond this file, the engine header loses `ValueFormatter` and `setValueFormatter`. Any caller that installed a formatter probably needs a look, since it will no longer compile. The related work gives the report a document title that exports use, along with a viewer test that runs every printout under a British locale. That test checks footer dates and titles. It should agree with the long date these tests pin down.